The memory parsing functions for /proc/meminfo and /proc/self/statm are not exported from the platform library. Code outside the library, such as tests or the host linking a shared build, cannot call them. They should be visible across the library boundary, like the battery and device provider API.

Right now parseMemInfo and parseProcessStatm are declared as plain free functions in the namespace. In a build where the platform library is shared and symbols are hidden by default, nothing outside the library can link against them. That is probably why a test of the parsers, or the host, cannot reach them directly. The same gap exists across the platform code: the battery functions, DeviceProvider, ScopedDeviceProvider and StoreProductSheet are all getting the export marking now.

I'll include the export header and put PLEXORA_EXPORT on both declarations, the same way the sibling headers do. I won't add a per-file macro or a visibility pragma, so everything stays consistent. The documented behaviour doesn't change: unit handling, overflow, repeated lines, and the seven-field rule are all as before. A test should link against the shared library and call both functions, for example a meminfo text missing "kB" and a statm text with fewer than seven counts, so that the symbols must resolve.